Replacing several output files at once is not safe to interrupt. Keeping the old file, swapping in the new one and putting it back on failure all happen as one hidden step. Putting files back is silent and best effort, so a failed restore goes unnoticed. If the program dies partway, nothing lets a later run find out what happened and finish or undo the work. A replaced file's setuid or setgid bit also carries over to content it was never meant for. I want interrupted replacements to be detectable and settled, and restore failures reported.

Today `ReplaceKeepingBackup` asks the platform layer to do everything in one call. On POSIX it copies owner and mode onto `from`, with the mode masked to 07777. It hard-links the old file to a backup name, or falls back to a no-replace rename if the link fails for a reason other than the backup name being taken. It then renames `from` over `to` and undoes the backup itself if that rename fails. `RestoreQuietly` is noexcept and ignores errors. The caller never learns which step happened, so it cannot write down a plan that another process could finish after a crash, and a failed restore leaves no trace.

I will split this into single steps the caller can order and record. `ReplaceWith` does only the attribute copy and the rename. It returns what `PutBack` needs, which on POSIX is nothing and on Windows is probably the attributes. `PutBack` reports failure through `Fail` like every other operation. `LinkIfAbsent` keeps the backup as a second name. It returns false, without failing, when the name is taken or the file system has no hard links, so the caller decides what to do instead. `NameIdentity`, `AttributesOf` and `RemoveFile` let a settling pass check what stands under each name. `RemoveFile` counts an absent file as removed. `HoldLock` marks a plan file as in use. Its result is ignored because the file was just created and nobody else can hold it. The mode mask becomes 01777, so setuid and setgid are no longer carried over. `Link` and `Remove` join `io::Op` so faults can be injected there. The output set now reserves a backup name for every existing output, so it needs more free names, which is why I am raising the temporary name limit. The Windows platform code needs matching functions, and that still needs a look.

Tests should inject faults on Link, Remove and Rename and check that each one is reported. They should check that a setuid bit on the old file does not end up on the new one. They should also check that a taken link name returns false and leaves nothing behind, and that removing a missing file returns true.